This world's generator still depends on its own local helpers for writing static and skinned meshes and for seeded random numbers, although the shared media-generation library now handles mesh data, mesh and skeleton export and seeded randomness. The generator entry point also no longer matches the shared runner, which now passes the output object as a mutable reference. Please move the world onto the shared library. The generated media must stay the same: every mesh keeps its vertex colours, skinned creatures get both a mesh and a skeleton that the mesh references, and mover placement stays reproducible.

Today the file includes local Noise.h and Writers.h. writeCreature takes a const Output and a const Creature. It calls writeStaticMesh for creatures without bones, and writeSkinnedMesh for the rest, which is given the mesh path, the skeleton path and the skeleton name "<name>.skeleton". generate() takes a const Output. The loop that scatters the five movers seeds an unqualified Random with 300 + i. I don't want to depend on those local headers any more. The shared library offers mesh data, a seeded random type and HeadlessOgre export calls. Since runGenerator now hands its callback an Output&, generate() has to take Output& too, and so does writeCreature. The sound generators' lambdas need the same signature change.

The main trap is vertex colours. The world's meshes are coloured per vertex. The shared writer probably only emits colours when the mesh data asks for them, so I set hasColours = true before every write. I keep a small writeStaticMesh in this file that takes the MeshData by value, sets the flag and calls ogre.writeMesh. That way the other call sites keep their shape and none of them can forget the flag. For creatures I take the Creature by value so I can set c.mesh.hasColours without touching the caller's object. The alternative is to make the shared writer always emit colours, but that would force colours on other generators that may not want them.

For skinned creatures I call ogre.writeSkeleton first. Then ogre.writeMesh gets the skeleton link name "<name>.skeleton" and a pointer to the skeleton, so the mesh can carry its bone assignments. The empty-bones case returns early after writing the plain mesh and must not produce a skeleton file. The mover loop switches to MediaGen::Random with the same 300 + i seed. Whether the shared generator yields the same sequence as the old local one still needs a look, because placements depend on it.

A test should generate the world and check a few things. Static and skinned meshes both contain vertex colours. Each skinned creature has a .skeleton file whose name matches the reference in its mesh. Boneless creatures get no skeleton. Two runs produce identical mover positions.